The communication worker takes each job's inputs from loose fields that the caller sets beforehand: the port name, the serial port object and its port map, the network, the search rates, the parameter block and the download list. Results such as the result code, open error, link failure, found rate, identity and byte counts come back the same way. Nothing ties one job's inputs and results together, so they can mix across jobs. Opening a link also replaces the transport while another thread may still be releasing it. Each job should carry its own target and produce its own outcome, replacing the line should never leave another thread with a destroyed one, and closing before any job has run should be harmless.

Today OpenLink takes a port name and builds the transport from member state: LinkBaudRate, the SerialPort object (a TMyUart whose public fields, including PortMap, the caller edits directly) and LinkNetwork. It assigns the result straight to Line. FindPrinter walks the member SearchRates. Every step writes what it learns into separate fields: ResultCode, OpenError, LinkFailure, FoundRate, EveryRateTried, DeviceIdentity, SwitchUnansweredRate and SwitchStayedRate. The job bodies read ParamBuffer, ParamLength, ParamCommand and DownloadList in the same way. So a job is whatever those fields hold when the worker starts, and its result is whatever they hold when someone looks.

I see two problems. First, a job has no identity of its own. A caller has to set the right fields and read the right ones back, and nothing clears what the previous job left. Second, assigning a new transport to Line destroys the old one then and there. Another thread releasing the line (probably a cancel or shutdown path) could meet an object in the middle of destruction.

I will give the worker one job object and one outcome object. The job's Target() holds PortName, PortMap, Network and SearchRates, and the job also supplies Block(), Command(), Argument(), KeepsFoundRate() and Entries(). OpenLink loses its parameter and reads the target. Every write that now goes to a loose field goes into Outcome instead: ResultCode, OpenError, LinkFailure, DeviceIdentity, the switch fields, and BaudRate in place of FoundRate. I could just reset the existing fields at the start of each job, but that still leaves inputs and results spread across the class with nothing grouping them. The serial port also stops being a shared object the caller configures. TMyUart now takes its port map and a settings struct in its constructor, so MakeTransport gets target.PortMap and the worker no longer owns a SerialPort. LinkBaudRate stays a member because the search still writes it when a rate answers.

For the line itself, I will swap the new transport in and hand back the old one instead of overwriting it. OpenLink holds the previous line in a local until it returns, so the old object is destroyed after the new one is in place, never while it is still reachable as Line. The swap itself probably needs the same lock the releasing thread takes, and I have to check that. CloseLink now checks Line before closing, because with no SerialPort member there is no line at all until the first job opens one.

Edge cases. In the search, a failed SetBaudRate with a lost port still breaks out of the loop, and the loop still stops on anything other than kResultNoValidReply. EveryRateTried now tests the target's SearchRates for emptiness. In RunSetParameters the block is copied into a buffer at least kParamBufferSize long. A longer block keeps its full length, so the link still refuses it as too long and Transact turns TooLong into a length_error as before. The download loop gets its own local TDataStream instead of a shared one.

What else changes: the test probe has to take a job before calling OpenLink. It should read ResultCode from Outcome, and it should report the line's rate through Line rather than SerialPort, giving 0 when there is no line yet. Tests should pin down that OpenLink on an unopenable port sets kResultPortNotOpened and OpenError in the outcome, and that CloseLink before any job does nothing. They should check that a rate found by the search ends up in Outcome.BaudRate and is what RunSetParameters writes into the block. They should check that an unanswered switch records both rates and leaves the link at the old one. Finally, they should check that opening a second job's line leaves the first line closed but still valid until the swap is done.